The self-play tool gives "Majstor" a fixed default of 200 playouts per decision. The game now uses a different default for two players with two decks, so self-play should match it, and its reports and help should show the budget actually used.

Today TSelfPlayOptions::masterBudget defaults to kDefaultSearchBudget, which is 200. The search now defaults per position: two players with two decks cut their playouts short and get 600. With the fixed default, self-play runs in that mode would measure a weaker "Majstor" than the one in the game. I am making the option default to kPositionBudget, meaning "the game's default". An explicit --master-budget still overrides it.

If the field holds that sentinel, the reports would print -1 as the budget. So I am adding MasterBudget(options) to resolve it through DefaultSearchBudget(gameMode, deckCount), and both PrintReport and PrintRoundRobin call it. Whatever hands the budget to the search probably either passes the sentinel through or uses this helper; that still needs a look. The help text states the 200 and 600 defaults. A test should pin down that MasterBudget returns 600 for two players with two decks, 200 for one deck, and an explicit value unchanged.